When a screen reader presses a window's close button while a message box, input prompt, file dialog or modal window opened by that window's own code is still up, the window is deleted inside the box's loop. The window's code then resumes on a deleted object and crashes. Closing during a box should unload the window at once, but its code must be able to carry on safely after the box returns, without every window having to check whether it still exists.

In the message helper, mostra runs box.exec() directly. input and apriFile call QInputDialog::getText and QFileDialog::getOpenFileName, and these nest their own event loops. Unloading a window through the registry calls deleteLater on it. Inside a nested loop that deferred delete is processed before the caller resumes. The window's handler that opened the box is still on the stack and then runs on freed memory. Adding "am I still alive?" checks after every box in every window would be fragile. Instead I mark each modal loop with an RAII guard, CicloModale, that the registry counts. While the count is above zero, the registry's eliminaDopo only queues the widgets. When the outermost guard ends, it posts deleteLater for whatever is queued, so the deletion happens after the opener returns to the event loop.

In this file I scope a guard tightly around box.exec(), so it is released before clickedButton is read. For input and apriFile a const guard lives until the function returns. The registry's own modal loop and other dialog call sites need the same guard. Finestra::chiudi must also skip unloading when its id now names a different instance. A test should close a window through an accessibility press while a question, an error, a warning or a modal window is up. It should check that the window leaves the registry at once, that its code keeps running, and that the object is deleted afterwards.